Reading and writing whole files is implemented separately in several places. The sync track files and the Rocket project each have their own read loop, and they save through a different routine from the one the director uses for script edits. The director's script reload has a loop of its own as well. I want one shared way to read and save whole files. Track and project saves should then behave like script saves: the file stays whole at every moment, a link is followed to the file it points to, and the file keeps its permissions. A failed read or write should give a reason.

In this file, `read_track_file` reads through a private `read_whole` in the anonymous namespace. That function does an fopen/fread loop with a 4096-byte buffer and sets `*why` to `strerror(errno)` or "read error". `write_track_file` hands its packed bytes to `replace_file` from `common/file_replace.h`. The director already has `write_file_whole` and `read_file_whole`, declared in `script_edit.h`. Their documented behaviour is what I want everywhere: write through a temporary name beside the file, rename it over the file, follow a link to its target, keep permissions, and name the file in `*why`. I'll move them into a common `whole_file.h` rather than keep patching `replace_file`. That way sync and director share one implementation. `read_file_whole` also needs a form that fills a reason for sync, while the director's reload script calls it without one.

Because `write_file_whole` returns the reason instead of reporting it, `write_track_file` and `write_rocket_project` must log it themselves through `error`. `log.h` is already included here. `read_track_file` passes `why` straight through, so the wording of read errors probably changes from the bare strerror text. I still need to check who consumes that text. The "shorter than its key count" check for data under 4 bytes stays. I also need to fix the includes in timeline and the script-edit tests, and check whether anything still uses `file_replace.h` before retiring it. Tests should pin down four things: a write/read round trip of keys, a write through a symlink that keeps the link and the target's mode, a missing file returning false with a non-empty reason, and a failed write returning false.